Some callers need to put a copy of an existing small file in place of another. Today they have no way to do it with the same guarantee our saves give, which is to leave the old target file untouched if anything fails. A partial or failed copy must never leave a damaged target behind.

In the SafeSave namespace, write already takes a path and a byte buffer and replaces the file in an all-or-nothing way, and writeImage encodes in memory first and then hands the bytes to write. A copy fits the same pattern: read the source fully into memory and pass it to write. I am not using QFile::copy, because it would bypass that replacement path. Doing so would reintroduce the risk of a half-written target, which is exactly what these helpers exist to avoid. Reading everything into memory is fine because the header says the source is small.

The edge cases are on the reading side. If the source fails to open, I report its errorString. If readAll stops early, the bytes cannot be trusted, so I check in.error() and compare the byte count with in.size(), failing with a "cannot be read whole" message. In that case write is never called, so the target keeps its old contents. Write is called with its default mode, so the copy does not carry over the source's permissions. Callers that currently copy files by other means probably need a look, to see which should switch to this. Tests should pin three things: a successful copy reproduces the bytes exactly, a missing source returns false and leaves an existing target untouched, and the error string is filled in when one is passed.